The meter tap carries a per-call block length that is always 64, and the tap kernel takes a runtime modulo by it on every cut. The block length should instead be a fixed property of the tap. The modulo then becomes constant, and a tap is never built for meters with a different block length.

Today PrepareTap compares m0->blockLength against kMeterBlockLength and rejects samplesLeft of 0 or above kMeterBlockLength. It then copies m0->blockLength into t->blockLength. TapCut computes (s0 + S - firstClose) % t.blockLength, which is a modulo by a loaded value even though the field is documented as 64. I'm making the length a static constexpr on MeterTap, kBlockLength, and dropping the field. TapCut can then divide by a compile-time constant. Dropping the field also removes a value that could disagree with the check.

PrepareTap must still refuse meters whose blockLength isn't MeterTap::kBlockLength, so the fallback path handles them. The samplesLeft bound now reads against m0->blockLength. After the equality check that is the same number, so the accepted range stays 1..64. Anything else that writes or reads t->blockLength needs a look. A test should pin down that a meter with a non-64 block length makes PrepareTap return false. It should also pin down that cuts land at the same samples for firstClose values of 1 and 64.